The working banks, the factory defaults and the undo history are passed around as separate raw pieces: a vector of owned banks, its factory copy and a history object. Every consumer, including the bank selection, has to take these pieces apart. The working banks should be handed over as one document object, so consumers depend on a single owner rather than on how the banks are stored.

Today CBankSelection takes a const reference to a std::vector<std::unique_ptr<IBank>> and so needs memory and vector in its header plus a forward declaration of IBank. CEditor builds that vector itself by cloning the factory banks. It then threads the same vector into CUndoHistory, CUnsavedChanges, CBankFiles, CBankEdits and a clone lambda for CTransmission. I am folding all of that into a CWorkingBanks owned by the editor. The selection then receives that object by const reference, because it only reads the banks.

In this header I drop the memory and vector includes, swap the IBank forward declaration for CWorkingBanks, and change the constructor signature to match. The comment about banks outliving the selection still holds. The implementation file needs the matching signature, and any place that indexes the vector, such as the table model, probably has to go through the new accessor. A test should check that the selection still shows the first visibleBanks rows and that it reports -1 when no row is selected.